Collage mode has loose ends. When the status bar is switched on or off, the view changes size, but the collage keeps its old heap. Where the bar used to be, a stale strip of it can stay under the collage. Copy Image and Save As ignore the collage and act on the single current picture, even though the collage is what the user sees. In full screen, switching the file-name caption off over a collage does not restore the collage properly. Toggling the bar should start a fresh heap like any other resize. Copy and Save should produce the whole collage at the view's size.

Today the collage test only covers two ways of starting a new heap: F5 (kCmdCurrent) and resizing the window with SetWindowPos. After each, it waits for exactly one 80 x 40 tile lying inside the view. In AppState::ApplyStatusBar the bar is created or destroyed, and for a windowed layer ApplyDisplay is called. Nothing clears the collage there, even though the client area grows or shrinks by the bar's height. The heap was laid out for a different view, and the strip where the bar sat can keep its old button-face pixels. I'll record whether the bar existed before and whether it exists after. If collage mode is on and the two differ, I'll call ClearCollage, the same thing a new size already triggers. Clearing only on an actual change avoids wiping the heap when ApplyStatusBar runs for some other reason while the bar stays put.

ApplyNameOverlay's collage branch blits from canvas, not from the collage's own surface. When the screen caption goes off in full screen, the single-picture canvas is put back instead of the collage. It should blit collageCanvas. The full-screen test gets a check that the name shows over a collage and disappears again when the caption is switched off.

SaveAs currently writes picture.SaveScaled at the picture's width and height. In collage mode that is not what shows. I'll take a copy of the collage bitmap once the dialogs are gone, via CopyOfCollage, which probably needs a look to confirm it returns an owned HBITMAP. A small SaveBitmap helper wraps it through GdipCreateBitmapFromHBITMAP and reuses SaveImageScaled at the bitmap's own size. This is better than rendering the collage into the picture object, which would change the current picture. Copy Image is expected to produce the view-sized collage as well, and the test asserts that. Whether the copy command already does so needs a check.

On the test side, AnswerSaveDialog lives privately in the filing tests, and the clipboard-polling loop is inline there. I'll move both into the shared helpers so the collage test can use them. CopiedBitmap returns the size of the bitmap on the clipboard, and the filing test shrinks to use it.

The collage test adds a third clear: kCmdStatusBar. The wait condition must also require StatusBarHeight to be 0 for that round and the original bar height for the others, otherwise a leftover single tile from round one could pass early. After the rounds, the strip where the bar was, from view.bottom minus the bar height to view.bottom, must hold no COLOR_BTNFACE pixels within a short wait. The check also requires bar > 0, so a missing bar cannot pass vacuously. Finally, both Copy Image and a Save As to heap.jpg must measure exactly the view's width and height. The loop is compacted to one line and the test is renamed to say it starts over at each size and is what leaves.